The synth ignores the sustain pedal. A released key stops sounding even when the pedal is down, so sustained playing is impossible. The voice manager should honour the pedal in both Poly and Mono modes. While the pedal is down, released notes keep sounding. A sustained note struck again reuses its own voice rather than stacking. Lifting the pedal releases every note whose key is up. All-notes-off must also clear whatever the pedal is holding.

Today noteOff in Poly mode releases any held slot whose note matches, with note 0 releasing everything. Mono erases the note from heldNotes_ and then falls back or releases. Nothing tracks a note that is held only by the pedal, and allocate() treats a voice as released only when the voice reports !isHeld(). I'll add a per-slot sustained flag plus a sustain_ state. In Poly, a key-up while the pedal is down marks the slot instead of calling voice->noteOff. allocate() then ranks pedal-held slots with released ones, so stealing takes those before keys still down. notePoly first looks for a sustained slot playing the same note and retriggers it, so repeated strikes don't consume extra voices. Every noteOn clears the flag. The all-notes case (midi::kAllNotes) becomes a single early branch that clears the flags and heldNotes_ and releases every voice. In Mono, Legato should glide from a pedal-held note as it would from a held key, so the glide source also considers the front slot being sustained and still held.

setSustain(false) has to release sustained slots with a fixed release velocity of 64/127, because no key event carries one. The Mono path probably needs a shared releaseMono helper so it can return to a still-down key. The plugin side should gate the pedal with a setting. Tests should pin down retriggering within the same voice, stealing order, pedal-up velocity, keys that are still down surviving pedal-up, all-notes-off, and Mono glide and fallback.